The ZIP component, the two libraries and the payload check each search for the end of central directory record in their own way. Given a tail holding more than one record signature, they can settle on different records and so read different directories. Each also decides for itself how long a data descriptor is. All of them should find the same end record and measure descriptors the same way. A failed read of the archive should also say whether the system refused it, and with which error number, or whether the file simply ended early.

Each caller runs its own backward scan for the end record. The common reader takes the nearest record whose comment fits in the tail and falls back to the nearest record at all. The payload check instead accepts only a record whose comment ends exactly at the end of the file. That lets it pass over a nearer record, one sitting inside another record's fields or comment, which the other readers would take. So the checker and the readers can disagree about which directory the file holds. The tail length is also spelled separately in each place, as `kEndRecordSize + kMaxComment` in one and `kEndSize + 0xFFFF` in another.

I'll put one search in this header as `FindEndRecord`, with a shared tail size `kEndRecordTail` and a `CommentFits` predicate. The rule stays the common reader's. The scan starts at the last offset where a record fits and returns the first candidate whose comment fits. Failing that it returns the first candidate found, and false when no signature exists or the tail is shorter than a record. What each caller demands beyond that stays its own rule. The common reader cuts an overrunning comment to the bytes that exist. The payload check refuses any record whose comment does not end exactly at the file's end, rather than hunting past it. Likewise a `DescriptorLength` helper gives 16 when the signature is present and 12 otherwise, so the span join and the adding library's copy of an existing entry keep the same bytes. Those call sites still need a look to switch them over.

`ReadAt` currently returns false both for a system error and for a file that ends early, leaving errno whatever it was. I'll set errno to 0 when `pread` returns 0, so callers can pass the error number along, or 0 for a short file. Tests should cover a nearer record whose comment overruns the file, a record hidden inside a later record's comment being refused by the checker, a tail shorter than a record, and errno being 0 on a truncated read.